When an organisation is suspended, its members can still upload files over the HTTP file endpoints. Suspension should cut them off there too. They should get a refusal that says the organisation is suspended, and uploads should work again once the suspension is lifted.

Today the file endpoints check only that the caller has a valid token and is signed in. After that they go straight to upload, read or delete, so an organisation's suspension has no effect on them. Suspension is being handled on the realtime side, which ends live queries when an organisation goes inactive, and in the function registry. The file routes need the same check. I am putting the check in the auth service, which the file endpoints already hold: a suspended predicate is set on it before serving and keyed by the caller's orgId claim. That way the file layer does not have to depend on the rules-side policy object. The check goes after the authenticated test and before the method dispatch, so every method is refused with a 403.

The test should set a predicate that suspends "acme" and upload as zoe. It should then assert a 403 whose body mentions "suspended". Next it should clear the predicate with an empty function and expect the same upload to return 200. That second step checks that an unset predicate, the default, never refuses anyone. Suspended() probably has to treat an empty function as "not suspended", and I still need to confirm that it does.